The splash form inherits straight from its generated Designer class, so every widget on it (Label1, verlb and the rest) is a public member of the form itself. Other forms in the project are moving to hold their Designer UI privately. The splash form should follow suit: widgets stay hidden inside it, and callers reach only what they need.

Today Tlogo_frm calls setupUi(this) on itself, which means it inherits the generated class, and it touches Label1 and verlb as its own members. Any code that includes the header sees the generated UI header and every widget. I will hold a std::unique_ptr<Ui::Tlogo_frm>, create it in the constructor, call ui->setupUi(this), and send Label1->adjustSize() and the version text in FormCreate through ui->. That is the same pattern the about, print and main forms are taking now, so the forms stay consistent.

Because the pointer is a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line in the source file, where ui_logo_frm.h is included. Otherwise the deleter will not compile. For outside code that used to read verlb directly, I will add a versionLabel() accessor that returns the QLabel. The header needs those declarations, and callers probably need a look so they use the accessor. A test should check that versionLabel() returns a label holding VersionText::label() after construction, and that the window stays 400 by 195.